The test where a modem-line change on the far server becomes an event can stall: ser2net offers COM-PORT-OPTION and serves its own client nothing until the converter answers or gives up after some seconds. The fake board should answer the offer the way a real converter does, so the test stays fast and faithful.

Right now the test accepts the board connection and checks it with board.Ok(), then goes straight to net.SetCommMask with EV_CTS | EV_DSR | EV_RLSD and waits for a line event. It never reads anything from the board socket. When ser2net connects to the converter, it first sends WILL COM-PORT-OPTION (IAC WILL 0x2c) and holds back service to its client until the converter replies or a timeout of several seconds runs out. The test's fake converter stays silent, so the test either waits out that timeout or sees behaviour that no real converter would cause.

The fix is to make the fake board act like a converter: read exactly the three bytes of the offer right after Accept and assert they match, then send DO COM-PORT-OPTION back, all before SetCommMask. Asserting the exact bytes also guards that the relay opens the negotiation as expected. Other tests that accept a board connection probably need the same handshake, which still needs a look.